When the Facebook program is launched from its account dialog, the "Sign in to Facebook" window pops up in the corner of the screen instead of over the dialog that opened it. It should open centred over that dialog, so the user sees it where they were already looking.

The Facebook test StaleIndexKeepsTheStoredAccountsAndAddsTheNewOne checks that the sign-in window appears and that the authorize request goes out. It says nothing about where that window lands, so a sign-in window left in the screen's corner still passes. The window-placement work elsewhere makes dialogs and boxes open centred over their owner. That still needs checking on this path: the sign-in window comes from our own dialog, not from the host.

I'll add the same kind of check the Twitter tests use, relying on the helper PlaceOf, which reads xwininfo's absolute values. I compare the sign-in window's centre with the opening dialog's centre, allowing 10 pixels on each axis. Comparing centres rather than corners copes with the two windows being different sizes. I take the place right after the authorize request, before signing in, so the page can't have closed the window yet. An unshown window reads as all zeros and would fail the comparison rather than pass.